The engine test sources don't follow the project's layout rules. Function and test bodies open their brace on the same line, short `if` and `for` statements put the body on the same line as the condition, and several long expressions and parameter lists are wrapped by hand in ways that don't match the configured line width. So every run of the formatter produces noise, and real edits are hard to review. The engine tests should be laid out the way the formatter wants, with no change to what any test checks, its name, or its parameters.

The file is a set of gtest cases for `TransferEngine`: read, verify, store, and progress rounding, plus a few local helpers (`SameBytes`, `AllAre`, `Addresses`). Its layout mixes styles. Free functions and every `TEST_F`/`TEST_P` body open with `{` on the signature line. Guard clauses are one-liners, such as `if (!IsReadOf(r, 5)) return module.Answer(r);` and `for (...) EXPECT_EQ(...)`. Some expressions are broken over two lines although they would fit on one, and others run long. The sibling engine test files have the same habits, which probably means the formatting rules were set after this code was written.

I don't want to fix this by hand. The aim is that the formatter leaves these files unchanged, so I run it over them and accept its output. The style it produces is clear enough. A function or test-macro body gets its opening brace on its own line. A brace attached to `if`, `for` or a struct stays on the same line, as in `if (missing < 3) {` and the `for` loop inside `BufferPast200StartsAfreshWithTheNextChunk`. Unbraced `if` and `for` bodies move to their own indented line. Short lambdas such as `[=](std::uint8_t b) { return b == value; }` and the name generators `[](const auto& info) { return info.param.name; }` stay on one line, as do empty class definitions like `class ReadCapacity ... {};`.

Hand-editing would only catch the obvious brace cases. It would miss the rewraps: the `EXPECT_EQ` on `listener.notices` and on `engine.VerifyDifferences()` now fit on single lines, and the `StoreGuardCase` list is re-indented under `::testing::Values(`. I also don't want to leave some files for later. If only some files are formatted, a format check still fails and the next unrelated edit picks up the noise.

Two spots need a closer look. The first is the `Progress` instantiation. Its trailing comments (`// 12.5`, `// 37.5` and so on) sit next to specific cases, and the rewrap puts `ProgressCase{816, 816, 100}` and `ProgressCase{1, 8, 12}` on one line, followed by `// 12.5`. The comment still ends up after the case it describes, so I'll accept that, but I'll read it afterwards to be sure no note has moved to the wrong value. The second is the Czech message strings in `StoreGuardCase`. They contain non-ASCII characters, and the line-width count may treat them differently than an editor would. They must come through byte for byte, because those exact strings are what the tests compare the notices against.

Several other engine test files need the same treatment: the flood and buffer tests, the identify and busy-rule tests, and the status-poll tests. They share the same brace, one-liner and rewrap changes, such as the `SilentCase{"Store", ...}` entry and the `NoticeRecord` comparison in `IdentifyForms`. Together they make the engine suite clean. None of the engine code or the test fixture is touched.

No new test is needed, because nothing observable should change. The check is that the suite compiles and passes with the same set of test names, since the `INSTANTIATE_TEST_SUITE_P` name lambdas and the parameter values are unchanged. A second formatter run over these files should then produce no changes. If a formatting check runs in the build, it should now pass for the engine tests.